When later starts hand files over while the running instance is still starting up, those files are opened at once inside start-up itself. A burst of hand-overs, or a modal dialog raised while one opens, should not hold up or re-enter start-up. The waiting files should open one by one once the app runs normally.

Today Shell::start clears g.startingUp and then calls flushHandOvers before returning. The removed helper applyHandOver shows what each waiting text triggers: parseCommandLine, openFileByPath, a processEvents pass, then restoring and raising the main window. All of that runs nested inside start(). If opening one file shows a modal, or more texts arrive during those processEvents calls, the work stacks up inside start-up instead of running from a normal event-loop turn. So rather than flushing synchronously, I want start() to hand the queued texts to the event loop through a resumeHandOvers call and return straight away.

The hand-over handling moves out of SingleInstance.h into its own HandOvers.h, so this file's include changes with it. I still need to check whether anything here used InstanceServer or instanceSocketName from the old header. Tests should pin down three things. Texts received during start-up open only after start returns. A burst of texts is handled in order. A burst arriving while a modal is open does not run nested.